The check that decides whether one grep tab descends from another in the tab tree is covered by only a handful of cases, and the cases that matter most are missing. Grep numbers restart in each lineage, so #2.1 is a child of #2 while sharing a number with lineage 1. The walk must also follow long chains and cycles all the way through. Coverage should include a key whose grep numbers match another lineage, a chain that uses every entry of its map, and a cycle back to the starting key. Each failure should say which case broke.

Today tree_rules checks grep_is_descendant with six separate QVERIFY calls: four against the ordinary parents map (grandchild, sibling, itself, root of another lineage) and two against the damaged cyclic map. When one of them fails, the only clue is the failing expression and its line number, and none of them probes the places where a walk up the parent links most likely goes wrong. A GrepParentMap entry stores the parent as a bare grep number, so the lineage has to be taken from the key being walked. If the walk compares or looks up numbers alone, {2,2} could wrongly match {1,1}. The walk also needs a bound so that cycles end. If that bound is one step short of the number of entries, the longest real chain gets cut off before it reaches the ancestor. I still need to read grep_is_descendant to see whether either of these is actually wrong there. If one is, I fix it alongside the tests.

I am rewriting the checks as one table of Descent rows, each with a description, the map, the key, the ancestor and the expected answer, and I run it through QVERIFY2 so a failure prints what it was testing. Adding more standalone QVERIFY lines would also work, but ten near-identical calls bury the intent, and this form makes each new case one row. Each row holds a const reference to its map. That is fine here, because parents, cyclic and the new maps are named objects that outlive the loop. The new maps are const. cyclic is left as it is because it is still used below.

The new rows pin down specific behaviour. two_roots puts the same grep numbers in two lineages. It checks that {2,2} is not a descendant of {1,1} but is one of {2,1}. long_chain has three entries, and its top ancestor {1,1} has no entry of its own, so reaching it needs every link. loop is a two-entry cycle, and asking whether {1,2} descends from itself must come back around to true. That differs from the "itself" row on parents, where there is no cycle and the answer is false. Together the two rows show that a key only counts as its own descendant through a real cycle.

The existing expectations stay as they are. The old cases move into the table unchanged, and the grep_depth and grep_insert_index assertions around them stay in place, so any fix to the walk must keep those results too.